The structure-record parser in ListVersionBlocks still decodes its bytes by hand, with raw pointer casts and offset arithmetic. Other record and frame code in the project is moving to one shared little-endian reader, so this parser is now the odd one out. It should use the same bounded reading without changing which blocks get updated, which get skipped, or what values they receive.

Today applyStructureRecord casts the record to a quint8 pointer and reads the format and band from bytes[0] and bytes[1]. For each entry k it finds that entry at kHeadBytes + k * entryBytes. In format 2 it first takes a block index from the entry and skips the entry when the index is kBlockCount or higher. It then builds the version from two bytes, low byte first, and reads a type byte after it. Because each entry's position is computed from k, skipping an entry early does no harm. A sequential reader works differently: each read moves the cursor forward. So I have to read every field of an entry, including the block index, the u16 version and the type, before checking the index and skipping. If I skip before reading, every later entry would be read from the wrong place.

The earlier code already makes sure count fits within the record, so each entry can be read in full. I'll add a comment saying so rather than check bounds again inside the loop. Tests should cover a format 2 record with an out-of-range block in the middle, and check that the entries after it still get the right version and type. They should also check that format 1 and 2 values match what the old parser produced.